Names that come from the server, such as configuration set names, can contain terminal control characters like escape sequences, bell characters, carriage returns or C1 controls. Today these characters reach the console and the log file exactly as received. A hostile name can then retitle the terminal, clear the screen or make log lines misleading. The name should still be stored and listed exactly as the server gives it, so users can select it. Wherever it is printed, control bytes should show as visible escapes, while ordinary text, UTF‑8 letters and tabs stay readable.

Right now a configuration set name is passed through unchanged from the server to the list that `view_.Configs()` returns. That part is correct and I want to keep it: the name works as an identifier, and rewriting it would stop the user from selecting the set. The trouble is on the way out. When the name is printed through `DPrint` or written by the console frontend, the raw bytes go to the terminal and into the log. A sequence such as ESC ] 0; … BEL followed by ESC [2J is then acted on rather than shown.

So I am escaping at output time, not at input time. I will add one shared helper, `EscapeControls(text, keepLineBreaks)`, in the common strings code. The logger and the console output can both call it, instead of each keeping its own filter. It turns each control byte into a lowercase `\xNN` form, which makes ESC print as `\x1b`. The helper has to be careful about which bytes count as control characters. C0 controls, NUL and DEL are escaped. Tab is kept. UTF‑8 multibyte text such as é must survive, so I cannot simply escape every byte of 0x80 or above. I also have to catch C1 controls, which arrive as the two-byte UTF‑8 sequence C2 80–9F, and escape both bytes. Newline and carriage return are escaped by default. The `keepLineBreaks` flag lets multi-line output keep its `\n`. The logger probably wants line breaks escaped, so one entry stays on one line.

The tests should pin down three things. A hostile name still appears verbatim in `Configs()`. After `DPrint`, the log holds the escaped form of the name, and no log line contains a raw ESC byte. A table of cases covers the helper directly: plain UTF‑8 with a tab, an SGR sequence, `\n`/`\r` with the flag off and on, DEL plus C1, and a lone NUL. The NUL case needs the input built explicitly, because a `const char*` field ends at its first NUL and so reads as empty. The console side gets its own test. I still need to check that every console print path actually goes through the helper.